In the loco list window, an address with stray characters such as "3x" is quietly taken as loco 3 when the entry is saved, instead of being refused. The window should refuse any address that the loco-settings window would refuse, with the same warning text ("Bitte eine Lokadresse von 1 bis 16383 eingeben!"), so both windows agree on what a valid address is. The loco list window should also keep opening over the middle of the main window and whole on its screen the first time it is shown.

Right now take_over in Lokliste builds a LocoEntry and fills its address by counting leading digits, up to six, and calling toInt on that prefix. Anything after the digits is dropped, so "3x" becomes 3 and is saved. Only afterwards does it check the range against loco_list::MaxAddress and warn with its own kAdresseFalsch text. That text differs from the loco-settings window's only by the final "!". The loco-settings window already parses its field with LocoSettings::address, which returns nullopt when the text cannot be sent. So the two windows accept different input and word the refusal differently.

I'll have take_over call LocoSettings::address on the trimmed combo text first and return with a warning before any entry is built. I'll move the refusal text onto LocoSettings as a shared AddressRefusal string so Lokeinst and Lokliste show the same words, and drop both local constants. I'll also point LocoSettings::MaxAddress at ln::MaxLocoAddress and have LocoList check against that. I'm not writing a second hand parser: reusing the one the settings window trusts is the point. Whether anything else still uses loco_list::MaxAddress needs a look.

Lokliste and the other windows each keep a placed_ flag and override showEvent to centre the window once. I'll replace that with a shared place_over_parent_once that installs a one-shot filter on the first non-spontaneous Show. Lokliste's showEvent stays because it calls offer_addresses, but its placed_ member can go.

The window test should type "3x" into LokAdrBox, press Return in LokNameTxt and expect the refusal text as the last message. It should also still check that the window lies within the screen and that the "Neu" flow proposes 3.